When two archives save the same name in one folder at the same time, a saver's temporary backup link can be left behind under its own name. After such saves the folder should hold only the file and its backup, with nothing stray beside them.

Today `keep_backup` checks `bfs::equivalent(made, backup)` first. If the two are the same file, it removes `made`; otherwise it renames `made` over the backup. The check and the rename are separate steps. Another saver can link the same target in as the backup between them. Then our rename runs between two links of one file, which does nothing and keeps both names. `made` stays in the folder for good. Checking earlier cannot close that gap.

So I rename first. If the rename fails, I remove `made` and throw as before. After a successful rename, `made` is gone, is still a link to the file we made, or names a file another saver has made under it since. I record the name's device and inode before the rename. Afterwards I unlink `made` only if it still names that same file, so I never delete something another saver has since created under that name.

The shared-folder test should check that only `f.dat` and `f.dat.bak` remain. It needs a helper that lists the folder's names, probably `names_in`, which I still need to check for.